Writing CSV output costs more than it should because every text field is appended to a growing string, with size changes and per-character growth checks. The CSV writer wants to format fields straight into a buffer it already sized. The text-field formatter should be able to write into such caller-provided memory and report where it stopped. The existing append-to-string form must keep producing exactly the same bytes for its other callers.

Today appendCsvText works only on a std::string. On the all-ASCII path with nothing to quote it resizes the string and copies the units in. Otherwise it converts into scratch, then either appends scratch or pushes an opening quote, each character (doubling any '"') and a closing quote, one push_back at a time. The CSV writer is moving to a fixed buffer tracked by its own used offset, so it needs a core that takes a raw char pointer, writes in place and returns the end pointer. I'll pull the body out into writeCsvText with that signature and fold the quoted and unquoted tails into one loop guarded by quote. When quote is false, no quotes are added and none are doubled, so the output matches the old `out += scratch`.

The caller must reserve enough room up front, so the capacity csvTextBound(count) has to cover the worst case. That is each UTF-16 unit expanding in UTF-8 with every byte a doubled quote, plus the two enclosing quotes. I need to check its definition against the conversion's real maximum. appendCsvText stays as a thin wrapper for other callers: resize by the bound, write at the old end, then shrink to the returned end. The scratch string is separate, so resizing out does not invalidate it. Tests should pin byte-identical output for plain ASCII, fields needing quotes, embedded quotes, non-ASCII and surrogate pairs, and empty input. They should also check that the string's final size equals the bytes actually written and that worst-case input stays within the bound.